When a run starts in the main window, the trend run header records line settings only as derived from the open line. For a port with no line of its own, the header should say where its settings actually come from. That keeps trend data interpretable later, and it should match what the watch recordings and the CSV runner report.

Today MainWindow::RunStarted builds a const RunHeader through MakeRunHeader. It passes the open line pointer when port_ is not empty and nullptr otherwise, so any line-settings text comes only from whatever MakeRunHeader derives itself. The session knows more than that. It can describe the settings of a port that borrows them elsewhere, and the runner and watch code are moving to session SettingsText for exactly that reason. The main window would otherwise be the odd one out, giving a thinner description than the other paths.

I'll make the header non-const and, when port_ is not empty, set header.lineSettings from form_->session().SettingsText(openLine_) before StartRun. I'm keeping MakeRunHeader unchanged rather than teaching it about sessions, since the other call sites already override lineSettings after the call. When no port is open the header stays as before. A test should start a run with an open port and check that lineSettings matches SettingsText. It should also check that with no port the header is unchanged.